When a save target is a file the player cannot write, the save currently reports it as read-only. It does not distinguish an owner-set read-only flag from the system refusing write access to this player. The two cases need different handling and different messages for the player, so saving should tell them apart.

Today SaveTarget has one flag for this, readOnly, and its comment covers two separate situations: the file's owner marked it read-only, or this player is not allowed to write it. Both set the same bool, so later code cannot tell which one it is dealing with. That matters because the remedies differ. An owner-set read-only attribute is something the save might clear, or at least name for the player. A permission refusal has to be explained as an access problem instead. I'll keep readOnly for the owner's flag and add a separate writeDenied bool for the system's refusal. I'm not replacing them with an enum, because a file can be both read-only and denied at once, and two independent flags describe that directly.

Everything that fills in readOnly now needs checking, probably the code that resolves the target and checks the file. It should set whichever flag actually applies. Every reader that acts on readOnly also needs a look, to decide whether it must handle writeDenied too, for instance when choosing the message shown to the player. Tests should cover four cases: a file with the read-only attribute but writable by the player, a file without the attribute that the player is denied, a file with both, and a plain writable file.